The launcher has no way to keep a list of servers the player joins often. The player has to type the address again every time. The player wants the saved servers kept in a file in the settings folder, as "host:port" with an optional query port, and wants to add and remove entries from the join dialog. Editing the list must not damage a file the player already keeps by hand, which may have comments, blank lines, other line ends or UTF-8 text.

The settings header already declares readers and writers for the game path and for list entries. Nothing there covers saved servers. I am declaring three functions next to writeGamePath, plus the file name and a "//Server" header for new files. Rewriting the whole file from a parsed list would be simpler, but it would drop comments and change line ends or encoding. So adding appends a single line in the file's first line end and its encoding, and removing cuts out exactly one line's bytes. A new file gets the header, Windows-1252 and CR LF. I read a file as UTF-8 when it has a BOM, or when it is valid UTF-8 and contains a byte of 0x80 or above. Otherwise I read it as Windows-1252.

Removal goes by index, and the text must still match. If the file changed since it was loaded, removal does nothing. Adding refuses line breaks and characters the encoding cannot hold. Tests should cover comment lines, trimmed blanks at both ends, a missing file, keeping the BOM, an LF-only file, and a stale index.